The main-window model names every control that can be enabled or disabled twice: once by the identifier we use to click, check or set it (such as the frame-background check box or the frame-width spin field), and again in a separate enabled-state list with its own members. The tests and the handlers keep translating between the two, and a mismatch would go unnoticed. I want to ask whether a control is enabled using the same identifier that names it everywhere else, so the model tests read naturally, for example "click the check box, then check that the spin field is enabled."

Today the model keeps an `enabled_` array indexed by `Switchable`, an enumeration whose members repeat controls that already have names elsewhere: `Switchable::FrameBackground` next to `CheckBox::FrameBackground`, `Switchable::FrameWidth` next to `SpinField::FrameWidth`, `Switchable::MiddleColourButton`, `Switchable::LinkTarget`, the three pattern radio buttons, the pattern limits, `Size` and `UseSize`. The constructor sets only `Size` and `UseSize` to true, so every other entry starts out false. The handlers (`onFrameToggled`, `onLinkToggled`, `onThreeColoursToggled`, `onSizePatternToggled`) flip entries by these parallel names. A test that clicks `CheckBox::Frame` then has to ask about `Switchable::FrameBackground`, which is a different spelling of the frame-background check box.

I plan to make `Switchable` a value that can be built from any of the real control identifiers, such as `CheckBox`, `SpinField`, `RadioButton`, `LineEdit` and `Button`. Then `enabled(CheckBox::FrameBackground)` and `setEnabled(SpinField::FrameWidth, …)` work directly. A fixed array indexed by one flat enumeration no longer fits, because there is no single index across several enums. So I will store the exceptions instead: a `std::set` of disabled controls, with `enabled` returning `!disabled_.contains(control)`. That needs `Switchable` to be ordered. I also want it to be a simple comparable type rather than a separate enum kept in sync by hand. Listing the disabled controls means that any control the handlers never touch reads as enabled, which matches what the widgets show.

The edge case is the start-up state. The old default enabled exactly `Size` and `UseSize`, so the new constructor must disable exactly the rest: `Button::MiddleColour`, `SpinField::FrameWidth`, `CheckBox::FrameBackground`, `LineEdit::LinkTarget`, the falling, valley and alternating pattern radios, and `SpinField::PatternMax` and `PatternMin`. Missing one would wrongly enable a control at launch. In `onSizePatternToggled`, the braced list mixes radio buttons and spin fields, so each entry needs an explicit `Switchable(...)` for the loop to have one element type.

Other callers still need checking. The window code that mirrors enabled state onto widgets probably looks controls up by these identifiers, and the window tests move from object-name strings to typed lookups through the shared control layout header in the same spirit. Anything that still names the old `Switchable` members will fail to compile, which makes those callers easy to find.

In this test file, I only need to change the identifiers, not the behaviour. The assertions should still pin down the same facts. Ticking Frame enables the frame-background check box and the frame-width field, and unticking disables both and unchecks the background while keeping a width of 4. The size pattern disables Size and UseSize and enables PatternMax, and turning it off re-enables Size. Loading settings leaves the background checked but disabled.